The options dialog leaves all of its controls public: the check boxes, scroll bars, edits, the drive combo box and the Ok and Cancel buttons. It also holds a pair of public callback slots that the wiring code fills so the dialog can flip the display window's fit-to-window and hide-menu toggles. Any code can reach into the dialog. The dialog should keep its controls to itself and announce its fit and hide-menu choices for the display window to act on. The window tests must still be able to read and press every control as they do now.

Today `TForm6` declares its controls as public members, including `Button1`, `Button2`, the six `CheckBox_*` boxes, the two scroll bars with their edits, and `ComboBox_drivetypes`. Next to them it has a `ToggleCommand` struct of two `std::function`s, exposed as `FitToWindowCommand` and `HideMenuCommand`. `ConnectWindows` assigns lambdas to them. On Ok, `FormClose` runs a command if both functions are set and the box differs from the command's current mark. The options tests take a `TForm6& dialog` in every `session.Run` lambda and touch `dialog.CheckBox_fitimage`, `dialog.Button1` and the rest directly, so they only compile while those members stay public.

I want the dialog to own its widgets and stop holding another window's callbacks. I'll replace the command pair with two signals, `FitToWindowChosen(bool)` and `HideMenuChosen(bool)`, emitted from `FormClose` with the box states. The "only where they differ" check moves into the receiving lambdas in `ConnectWindows`, which compare `display.FitToWindow()` or `display.MenuHidden()` before calling the matching `Pop_screener_*Click`. An unconnected dialog keeps its old behaviour: previously an unset command meant the settings alone were written, and now an emission nobody listens to does nothing. The options command apparently takes the full-screen choice on Ok. So it gets a small `FullScreenChosen()` accessor instead of reading `CheckBox_fullscreen`. I still need to check which callers read the dialog's controls outside the class.

With the controls private, the tests need a way back in. I could add public getters for each control, but that brings back the same surface the change is meant to remove. This test file already reaches the display window's internals through `Inside(display)`. So I'll follow that pattern: declare `test::OptionsAccess` as a friend of `TForm6`, give it references to the controls, and add an `Inside(TForm6&)` overload in the test support header. Only test code sees the controls, and production code cannot grow new dependencies on them.

In this file every lambda parameter becomes `form`, and the first line makes `OptionsAccess dialog = Inside(form)`. The bodies that click boxes and buttons then read as before. Calls that belong to `QDialog` itself have to stay on `form`, because the access object exposes controls, not the window: `findChildren`, `isVisible` and `close`. `Shown` takes the form and builds its own accessor. The `windowTitle()` check can keep using `session.Options()` directly. The drive-types item text check needs `Inside(session.Options())`.

The tests should keep pinning what they pin now. Loaded settings are shown and written back unchanged on Ok. The title reads "   Options..." and the second drive entry reads "All drives (inc Floppy)". The spinners stay in range. Cancel, close and Escape leave the settings file and the listing untouched, and Enter keeps the dialog open. The fit and hide-menu cases matter most. Using `userToggled` and `boxClicked`, they check that the display toggle ends up matching the box and is run only when it differs. Those cases now exercise the signal connection instead of the callback slots.

Beyond this file, I have to update `FormClose`, the header, where `done` and the event overrides stay public or protected while the form's helpers become private, and `ConnectWindows`. The header also drops `<functional>`. I'll add the new access header under the tests support directory, and look for any other test that touches `TForm6` members directly.